In the QZX2202 compression window, a ratio box's close-up handling runs whenever its list is told to hide, even when the list was never open. Hiding the dialog, or destroying it, hides its boxes and their lists. That wrongly changes which ratio is in force and which captions are grey. Only closing a list that was actually open should count as a close-up.

Today the ratio combo box overrides hidePopup to call QComboBox::hidePopup and then CloseUp unconditionally. QComboBox also hides its list when the box itself is hidden, for example when the dialog is hidden or torn down. So a plain hide of the window fires CloseUp for every ratio box. Whichever box happens to be processed last then becomes "the one in force", and its caption and the others' greying change. I'll check view() before hiding: if it exists and is visible, the list was really open, and only then does CloseUp run. Keying on the view's visibility is simpler and more honest than tracking a flag in showPopup. Visibility directly reflects whether a list was up, including when the box closes it on its own.

That breaks the existing tests, which call hidePopup alone to simulate "opened and closed". Now such a call does nothing. So the shared fixture gets a helper that does showPopup then hidePopup. The QZX2202 tests and the CompressionWindowTest case switch to it. The test should pin the new case directly. After a lone hidePopup on a never-opened list, hiding and showing the dialog must leave the AboveCompression and BelowExpansion captions at their in-force colours. After that, a real open-and-close still hands the ratio to the box closed last.